The install tool's create commands accept a SQLite folder, or a PostgreSQL host, user or password, that contains a ';' or a line break. "settei2.ini" is read only up to its first line break, and a ';' ends a field of the connection prefix, so such a value is read back cut. It then names some other folder or connection, and the program cannot find the installation just made. These values should be refused by name, before any catalog is touched.

A second problem: a command line that leaves out the folder, so that "--pg" or "--replace" stands in its place, should be a usage error. Today the tool makes a folder with the option's name.

Today `Create` first calls `RefuseUnkeptPrefix`. That function looks only at the finished prefix and only asks `FindUnkeptCp932Character` whether code page 932 can hold each character. A ';' or a newline is plain ASCII, so it passes that check. After that the prefix is read back at the wrong place. A ';' inside the folder or the user splits a field early. A newline ends the file's line. In both cases "settei2.ini" names a different installation. The catalogs could then end up where another installation keeps its own, and the program would not find this one.

I can't scan the whole prefix for ';', because the prefix puts ';' between its own fields. The check has to look at the raw values the prefix is built from: the SQLite folder, and for PostgreSQL the host (args[0]), the user (args[2]) and the password. So `Create` takes a list of these values, empty by default, so that other callers such as the demo are unaffected. `RefuseUnkeptPrefix` looks for the first of ";\r\n" in each value. After that it runs the existing code page 932 check on the prefix. The error text is the same in both cases, so I pull it out into a helper that takes a string and a byte position. It reads the code point at that position and puts the character and its label into the message, for example "\";\" (U+003B)" or the newline as U+000A. The port goes through atoi, so it needs no check.

Values that hold several bad characters show only one of them. That is enough, because any one of them makes the command fail. The check runs before `RefuseCatalogsInUse` and before anything is written, so even with --replace the catalogs in use stay as they are and no settei2.ini is written for the bad folder.

The second problem is in `Run`. It treats argv[2] as the folder as long as argv[2] is not empty. So "create --replace" or "create --pg …" makes a folder called "--replace" or "--pg" and creates catalogs there. Before parsing, I compare argv[2] with those two option strings and return `Usage()` if it matches. That means adding <string_view>. A general "starts with a dash" rule would also turn away real folders whose names start with '-', so I check only the options the tool knows.

The tests should cover the following. A SQLite folder with ';' and one with a line break are refused with the exact quoted character. A PostgreSQL user and password ending in ";x" are refused. In each of these cases the exit code is 1, no settei2.ini appears in the target folder, and the existing user rows are unchanged. For the usage check: "create --replace", "demo --replace", "create --replace --pg", and "--pg" placed where the folder goes each exit with code 2 and print the usage text, and no "--replace" or "--pg" folder is created.